The text panel of the main window has only an input line and the font name and size boxes. It lacks style toggles (bold, italic, underline, strike-out), alignment buttons, a text colour swatch, and OK/Cancel buttons. These buttons need recognisable icons drawn in the same code-drawn style as the menu icons, without separate image files.

Today the icons header exposes MenuIcon, which maps a menu item name such as "New1" or "Open1" to a painted QIcon and returns an empty icon for any other name. The text panel is about to gain tool buttons named SpButChB, SpButTxtToLeft, SpButOK and so on, and they need icons too. Rather than add a second public lookup next to MenuIcon, I'm widening it into one lookup by object name, NamedIcon, that covers menu items and text-panel buttons alike. When no menu name matches, it falls through to the text-panel icons. Callers then just pass the widget's name, whatever kind it is. The header comment has to say that menu and text-panel icons are now both drawn with QPainter.

Every caller of MenuIcon must be renamed; the AddItem helper is one, and others may need a look. A test should check that each menu name and each of the nine button names gives a non-null icon, and that an unknown name still gives an empty one.